The firewall test that checks the elevated command is run and followed fails on systems where starting a program that does not exist still looks like a successful start. There, the request only fails once the child exits, so it is not yet failed right after it is made. The test should accept either behaviour and still require the request to end as failed. It should also check this case once, not on every exit-status iteration.

The test loops over three exit statuses (0, 126 and 127) and expects DONE, CANCELLED or FAILED. For each one it calls firewall_request(1), checks that the state is ASKING, then polls firewall_poll(1) with 10 ms sleeps, up to 500 times, until the state leaves ASKING. At the end of every iteration it points s.program at a file named "missing", calls firewall_clear() and firewall_request(2), and expects FIREWALL_REQ_FAILED at once. That only holds if the spawn itself reports the missing program. Where the spawn succeeds and the child then exits with 127, the state is still ASKING at that point and the assertion fails, even though polling would reach FAILED.

I will move the polling loop into a local lambda, finish, which polls while the state is ASKING and returns the final state. The normal cases use it in place of their inline loop, and the missing-program case uses it too. That covers both paths: an immediate FAILED returns without polling, and a deferred one is polled until it settles. I will also take the missing-program check out of the loop. It does not depend on the exit status, and repeating it while the next iteration rewrites s.program adds nothing. A comment will explain why either path is acceptable.

The test should still require FAILED, not just any state other than ASKING. The 500-iteration limit keeps a hung child from stalling the run. firewall_set_system(nullptr) stays as the last step. The dbus-daemon stderr tweak elsewhere is unrelated to this.